Reading a protected file deciphers the content as it is read, and a separate thread digests it alongside. That only pays while there are cores for both. In a run where each file stays on one thread, or on a two-core machine writing the content to a file that takes fresh memory, the two steps compete. Each then walks the bytes on its own, which wastes processor time. I want those cases to do less work. Every way of reading must still report any changed content byte as tampered, and must give back an intact content byte for byte.

Today `ReadContent` pulls each piece through the keyed file's `read`, which deciphers it. The checks (`followers`) each follow the reading piece by piece on a core of their own. When there are enough cores, the deciphering and the digest overlap and this is fastest. When the busy threads outnumber the cores, the overlap disappears. We are left paying for two passes over the same memory, where one pass that deciphers and digests together would cost less processor time in all.

I plan to let the content be read as stored, without deciphering. A stage on its own thread will then decipher and digest in one pass. The keyed file needs a way to read without deciphering and to hand out its keys, and `ReadContent` needs to accept such a stage. I will not make the one pass the rule. Its single thread takes longer than either of the two threads apart, so where the cores suffice, the split way still finishes sooner.

So the choice depends on three things:
- the start-up measurement of whether this processor interleaves the two well;
- whether work stays on this thread;
- whether the cores number fewer than the busy threads. That is two threads (reading and digest), or three when the writer takes fresh pages.

Whether the writer takes fresh pages follows from whether the input's pages can be given back as it is read. For that, `releaseAfterReading` must report success: true where the system has such a call, false on Windows, where the pages stay.

The risk lies in the new path's bookkeeping. The deciphering has to line up with the cipher's blocks, with the pieces the reader cuts, and with the ring of slots, and every byte must still reach the digest. A mistake at any of those seams could let a change slip by or corrupt the output. The content for the test should therefore span several pieces (a little over 3 MiB) and end in a partial block (4096 × 5 + 7 extra bytes). The changed bytes should include:
- the first and last content bytes;
- a byte just at a 4096-byte block edge and one just past another, counted from the start of the record (so `ContentOffset` is subtracted);
- the middle;
- the byte before the 1 MiB mark.

The test should cover both reading modes: on threads, and with work kept on this thread. In each mode it should try both destinations, passing to a keyed file and only checking. It should also use `ReadProtectedFile`, which holds the content in memory. For the intact record, it should require `Passed` and an exact copy of the content. For each altered record, it should require `Tampered` from both entry points.

Which path a given machine takes still depends on its measured choice and its core count, so the test may not reach every combination everywhere. Running it under both thread modes at least reaches the one-pass path wherever that path is chosen. The test needs `<optional>` to scope the stay-on-this-thread setting, and the parallel header.